On Linux, the VST3 editor does not follow the host's content scale. A host on a high-DPI screen that tells the plug-in view its scale factor still gets the editor at its base size of 336x157, so it looks tiny. The view should accept the host's content scale factor, report and draw at the scaled size (504x236 at 1.5, 672x314 at 2.0), and, when the factor changes while attached, ask the host's frame for the new size and keep working. This brings VST3 in line with the scale handling wanted for the other plug-in formats.

The VST3 view probably does not answer a queryInterface for IPlugViewContentScaleSupport at all, or answers without acting on it, so getSize always reports the unscaled form. The CLAP, LV2 and VST2 editors are getting the same behaviour: a scale from the host sizes the editor, and a change while shown asks the host to resize. So I want VST3 to use the same scaled-size logic rather than its own arithmetic, keeping the rounding consistent: 336x157 at 1.5 gives 504x236, and at 2.0 gives 672x314.

There are two separate cases. Before attach, setContentScaleFactor only changes what getSize returns. The host then sizes its window from that, so the editor must not call the frame's resizeView. While attached, the editor's X window has to reach the new size, whether by resizing it or creating it again, and the frame has to be asked once for the new rect. Whatever I do to the window, the editor's timer and its file-descriptor handler on the host's run loop must each stay exactly once: not dropped, and not doubled. Setting the same factor again must ask nothing. removed() must still succeed cleanly afterwards.

The test pins down each of these. It checks that the interface is found, getSize after each change, and the child window's size after attach and after a short wait. It checks that there are no frame resizes at attach, exactly one 672x314 resize after the change, and one timer and one handler afterwards. The fixture's fake frame needs to record resizeView calls into loop_.resizes. That recording may already exist, but it needs a look.